The main window now owns the whole planner: the start-up step, timers, saving, and every page along with its hooks. That makes it hard to test or extend. Pages should be registered from outside and passed to the window when it is built. State that outlives a single window belongs in a separate session. Existing dialog tests must keep working.

Right now TForm1 is built from the arguments alone. It wires its own agenda page through a Hooks struct and keeps the folders, settings, day watch, closing flag and SaveEverything itself. I'm moving that state into a PlannerSession that the window owns. The window will also take a PageRegistry, so each page lands in its slot, and main fills that registry through RegisterPlannerPages. I prefer this to growing the Hooks struct, because hooks let each part of the planner reach into the window, while a registry keeps the window unaware of the concrete pages. Callers that used form.SaveEverything() now go through Session(), as main's commitDataRequest handler does.

This test file only needs to match the new constructor. EditButtonSavesFirst... builds TForm1 with an empty PageRegistry, so it includes planner/PageRegistry.h. With no pages registered, the window still has to start up, keep its project list, and save before reloading, and the test should keep pinning that down.